The withdraw request window can quietly change stored requests when it saves them. If a request has a justification longer than the box holds, a date earlier than the picker accepts, or values the window cannot show exactly, loading it and pressing Save writes back a cut or altered copy. A typed document number such as "0010" is taken as text, so it can clash with request 10 or break the numbering that follows. A new request can also land on a number that already has lines stored under it. Stored requests should never be altered by a save, and every new request should get a number of its own.

Today the header check only tests the document number against a plain whole-number pattern, so any string of digits is accepted, leading zeros included. Numbering works from max(DocumentNo) + 1, but DocumentNumber is stored as text, so "0010" and "10" are two different keys. That means a later "next number" can land on an existing request, or a typed one can shadow one. Loading a request sets the remarks box with no regard for its length, and it sets the date even when the date falls below the picker's minimum. So the widget clips both, and the next save writes the clipped values back.

I want one rule that turns typed text into a request number: digits with surrounding spaces allowed, from 1 to a fixed maximum of 999999999 (nine digits). The saved form is the numeric value, so "0010" is 10. I'll make it a public static, typedRequestNumber, because the save path's free function headerRefused has to call it. The "NEW" placeholder skips the check. Inside the save transaction, a new request takes its number with takeNewNumber on the open db::Connection. It asks in one message for the next number and how many lines are stored under it. If lines exist, it moves on to the next free number. Doing this inside the transaction rather than beforehand through nextDocumentNumber keeps the check and the insert together. The header then needs a forward declaration of db::Connection.

For requests the window cannot hold exactly, I prefer making them read-only with a stated reason over refusing to load them, because the user can still see them. loadHeader widens the box's max length or the picker's minimum so the real values show uncut, and records why through cannotHoldExactly, joining several reasons with ", and ". ClearAll has to reset the reason and restore the 500-character limit and the default minimum, or the widened limits and the reason would carry over to the next request. refusedAsReadOnly wraps refusedAsFinal, so Save checks final status first and then the read-only reason. The line loader probably needs to report too many rows or out-of-range values in the same way. That still needs a look.

Tests should pin down the following. typedRequestNumber accepts " 10 " and "0010" as 10, rejects 0, values above 999999999, signs and decimals, and handles long digit strings without overflow. A 501-character justification loads whole and blocks Save with the message. After ClearAll the box is back to 500. A new save skips a next number that already has lines.